After the memory-fill test program echoes the typed keys, its verdict ("pattern intact" or "pattern damaged at SSSS:OOOO") runs on from the echoed text on the same line. Both verdicts should start on a fresh line so the result reads clearly.

MemFill::main fills the region with fill_pattern and then calls echo_keys with KeySource::bios, which echoes whatever the user types. It then builds a verdict string. Whatever echo_keys leaves behind, probably a cursor partway across the line, the verdict is printed right after it, so "pattern intact" sticks to the last echoed character. The intact text and the snprintf format for the damaged case both end in "\r\n" but do not begin with one.

The simplest fix is to prefix both messages with "\r\n". I could instead check the cursor column and emit a newline only when it is not at column zero. That needs state the program probably doesn't track, and an occasional blank line is harmless. The longer damaged format still fits easily in the 48-byte `at` buffer. A test should type a few keys and check that each verdict appears on its own line, for both the intact and the damaged path.